The comment on where the undo log may live is vague: it says only "the area the disk was given". Maintainers need to know who places that area on the disk's record and when. They also need to know that start-up finds the undo database by the same area. Otherwise later changes could let the two drift apart.

UndoAreaFirst and UndoAreaEnd return the first sector the undo log may use and the end of its sectors. For an MBR disk that is the first track behind the MBR. For other disks it is an area the disk was given. The current comment gives two examples, a GPT disk behind its entry array and a disk about to get a new GPT. It never says who puts the area on the record. I will name the sources: the GPT driver's Read sets it behind the entry array and below the first partition, and the GPT writer sets it on a disk about to get a new GPT before it has one. I also want to state that the undo database is located at start-up by the same area, because a change to one side has to keep the other in step. The claims about the GPT driver and start-up lookup come from the rest of the project, so I should check them before writing them.

The declarations stay as they are, and so does BoundsUndoArea. I will also put a "writing" section label before typeFor so the section layout matches the existing "where the undo log may live" heading. Nothing changes in behaviour, so no new test is needed. An existing test that the start-up lookup and the write path agree on the area would be the relevant one to keep.